When a file write during a copy fails because the trusted path walk refused a symbolic link, the error only shows the path and errno, not which link was refused or its owner. It can also pick up a refusal from another thread. Users need the refused link reported accurately.

Right now the record of refused links is one global RefusedLink guarded by a mutex. Any thread's walk overwrites it. The writer threads in FileWriters write files concurrently, so a refusal on one writer could be taken by the copy thread, or lost. Also, FileWriters::Wait hands back only the files written, the failure code, the path and the errno. So CopyJob::WaitForWriters can only build a plain CauseOf message and cannot name the link or its owner.

I'll make the refusal record thread_local, so each thread takes only its own. In Work, when a job fails with ELOOP, the writer thread takes its refusal right away and stores it beside failure_ as refused_. Wait gets an optional RefusedLink* out parameter that defaults to nullptr, so existing callers still compile. WaitForWriters then uses LinkRefusal when the refused path is non-empty. The header comment on RefusedLink has to change to describe the per-thread meaning. A test should check that a link refused on a writer thread shows up in the copy error and does not leak into another thread's TakeRefusedLink.